Filters in the image graph always sample their input textures with the framebuffer's own filtering, usually linear. On a software rasteriser that is costly even when every read lands on a texel centre. Rendering should be cheaper there, with no change in output where reads fall between texels.

Today each framebuffer texture keeps the min and mag filters from its options, so every draw pays for whatever filtering those options set. When a program reads only at texel centres, and the input has no rotation and matches the target's size, nearest and linear give the same colours. I'll add a method on IGFramebuffer that, with its texture bound, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST or back to options_.minFilter and options_.magFilter. Restoring every time matters because the same texture may feed a later draw that does interpolate.

Call sites decide. IGFilter::bindInputTextures checks readsAtTexelCentres(k), no rotation, and size against sizeOfFBO(). The two-pass filter's first pass already has the output's size and no rotation. The render output compares against imageSize_. A test should confirm interpolation survives: an upscaled picture still blends between texels, and a look-up table read between its cells still mixes them.